The store's database layer can only open SQLite files named by a "Data Source". Deployments that want to keep their data on a PostgreSQL server cannot point the connection at one. Given a PostgreSQL connection string, either a postgresql:// or postgres:// URI or libpq key=value text, the connection should open that server and behave as it does on a file: open/closed state, transactions with writers taking turns, recovery after the server drops the connection, and command timeouts. Error text must never reveal the password in the connection string. SQLite strings must keep working unchanged.

Today the connection treats its SQLite handle as its open state. `Open` refuses when `c.db != nullptr`. `State`, `Close` and `RequireOpen` test `db` the same way, and `ReadOnly` asks `sqlite3_db_readonly`. A PostgreSQL connection has no sqlite3 handle, so I need a separate `is_open` flag. `OpenFile` sets it on success and `CloseDb` clears it. Every test of `db` that means "is the connection open" switches to this flag. A `postgres` flag picks the engine in each operation. `Open` clears it explicitly before `OpenFile`, so a connection that was last PostgreSQL and is reused for a file does not keep the old engine.

The string has to be recognised before anything is opened. A URI is easy: after trimming, check for the `postgresql://` or `postgres://` prefix, case-insensitively. I have to trim before handing the URI to `PgOpen`, because libpq recognises a URI only by its first characters. For key=value text I look for one of libpq's keywords at the start of the text or after whitespace, followed by optional spaces and then `=`. A string that is not a URI and has a "Data Source" is never taken as PostgreSQL. That keeps existing SQLite strings, which might contain something like `user=`, on the file path.

Errors must not leak the password, so I am adding `RedactConnectionString`; `CreateDatabase` in another file already needs it. For a URI it replaces the password between the first `:` and the `@` of the authority, and any `password=` parameter in the query, up to the next `&` or `#`. For key=value text it finds each `password` keyword and replaces its value with `***`. The value's extent follows libpq's quoting: either a single-quoted run in which a backslash skips the next character, or a run of non-space characters. Leading spaces before the value are kept. An unterminated quote must not read past the end of the text, which `std::min` in `ValueEnd` guards.

Transactions need the same guarantees the file gives. SQLite's `BEGIN IMMEDIATE` takes the write lock up front. On PostgreSQL I send `BEGIN` together with `pg_advisory_xact_lock` in one round trip, so writers queue instead of deadlocking halfway through. If that fails I send `ROLLBACK`, but only while `PQstatus` is still `CONNECTION_OK`, and I report the first error rather than the rollback's. `COMMIT` needs care because a transaction in which a statement failed answers with a `ROLLBACK` command status, not an error. So I compare `PQcmdStatus` against `COMMIT`, forget cached rows on any other outcome, and raise a clear "nothing was written" error. `RollbackTrans` skips the round trip on a broken connection, because there is no transaction left to roll back.

Recovery works differently from a file. There is nothing to `stat`. Instead `ReopenNeeded` uses `PgPoll` to read what is already on the socket, with no round trip, and reports `kClosed` once the connection is broken. After that it reports `kClosed` no more than once a second, measured from `c.tried`. `Reopen` closes the connection, bumps `generation`, forgets cached rows and opens again with the stored string. `SetCommandTimeout` records the timeout and applies it to an open server connection. A failure there is swallowed, because `PgOpen` probably applies the timeout again on reconnect; I should confirm that. `ReadOnly` answers false on PostgreSQL.

Tests should cover:
- Detection: both URI prefixes with leading spaces, key=value strings, and an ADO "Data Source" string staying SQLite.
- Redaction: a password in the URI authority, in the query, quoted with spaces and escapes, and unquoted.
- `State` before and after open and close.
- A statement that fails inside a transaction making `CommitTrans` raise.
- `ReopenNeeded` returning `kClosed` after the server drops the connection.